The collage viewer now draws into a real paint box, and its painting switches the canvas between pixel and point units along the way. Today the canvas's clip rectangle keeps the numbers from the previous unit when this happens. It also stays in its changed form after a painting helper returns. As a result, overlays such as the full-screen hint text and the dashed cut rectangle can be clipped wrongly. The clip should always describe the same area on screen, whatever unit is in use, and each helper should hand the canvas back as it received it.

In the overlay painting, the full-screen hint and the cut rectangle switch to points by assigning canvas->units directly. Canvas_keep saves and restores the pen, brush, font and units, but not clip_rect. The clip rectangle is stored in the canvas's current unit, so a bare unit switch leaves it holding pixel values that are now read as points, or the reverse. The clipped area then shrinks or grows. Now that painting goes to a real paint box canvas, this probably matters in practice.

I'll route both overlay switches through C_Collage_viewer::set_canvas_units. It converts x, y, w and h with C_Canvas::convert_units before changing the unit. When both w and h are zero it leaves the rectangle alone, because that probably means no clip is set and there is nothing to convert. Converting inside each call site would scatter the same four lines everywhere, so one helper is cleaner. I'll also have Canvas_keep capture clip_rect and restore it in its destructor, alongside the unit, so the caller gets back a consistent pair. Canvas_state in the collage painter needs the same treatment. A test should switch a canvas with a non-empty clip from PIXELS to POINTS and back, and check that the clip covers the same device area each time. It should also check that the clip and units are both restored once the keeper goes out of scope.